On Linux, a Secret Service that can be started on the session bus but has no default collection, because no keyring was ever made there, is still treated as a usable keyring. Saving tokens there fails with an error and nothing is written to the fallback file, so the user cannot sign in and stay signed in. Such a keyring should count as no store at all, so the fallback file takes the tokens and they load back. A keyring that exists but is locked or refuses the save should still raise an error and leave the file untouched.

Today sessionBusKeepsSecrets lists org.freedesktop.secrets next to the KWallet names. It answers yes if any of them is registered or activatable on the session bus. So a Secret Service with nowhere to keep secrets passes the check. Saves then go to that backend and are refused, and since refusals are reported rather than rerouted, the fallback file never gets the pair. I want to keep the rule that a refusing keyring is an error, because falling back there would let its older entry shadow the file later. The fix belongs in deciding what counts as a store. I keep KWallet as it is. For the Secret Service I also ask over D-Bus for the "default" alias with ReadAlias. A failed reply or the path "/" means there is no collection. If I get a path, I read the collection's Label property to confirm it really exists.

The existing test ran a locked case and a deleted-collection case in a loop and expected both to throw with no file written. That second expectation now flips, so I split the test into two parts. First, a locked keyring still throws and leaves no fallback file. Then, after deleting the collection, a save succeeds and writes the file. A fresh TokenStore loads kRefreshed from it, which shows nothing older shadows the new pair.